The main window reads the shown surface's edges for two things: the mean edge length used by smoothing, and the work estimate before one more refinement level. The surface no longer always carries a built edge table, so both figures can come out wrong. They should be correct either way.

Today ReadSmoothingParameters calls MeanEdge on app.Seifert.mesh whenever meanEdgeValid is false, and it assumes the edges are already built. Button6Click passes shown.nEdges to RefineCost. Edges are now probably built only on demand: the mesh tests expect EdgeCount(m.mesh) to equal twice the face count before EnsureEdges runs, and nEdges to match only after it. So on a fresh surface, nEdges and the edge table can be empty or stale. That makes the mean edge meaningless and understates the refine cost.

The two sites need different fixes. MeanEdge needs real edge endpoints, so I call EnsureEdges just before it. That is cheap when the edges are already present, and the result is cached through meanEdgeValid. For the cost, only a count is needed. Building the edges on the shown mesh just to estimate work would be waste, since the Refine road works on its own copy anyway, so EdgeCount fits better. Tests should check the mean edge and the refine cost on a surface whose edges have not been built yet.